The learner's own record corrects the memory model's recall predictions with a single overall figure. The model errs differently, though: on questions it thinks nearly certain versus half forgotten, and on answers given the same day versus days later. One correction for everything hides a band where the learner does far worse than predicted. The learner's record should be kept and applied per band of predicted recall and per gap, without breaking existing bank files. Clearing a bank's records must clear this record too, and must leave other banks' records alone.

Today `MemoryStates::recordAnswer` keeps one Memory row per question and bank. For each repeat answer it adds the model's recall at that moment to `recallSum`. `recallRecord()` sums those rows into one `RecallRecord` of answers, right answers, predicted total and questions. `pass_probability::corrected` then shifts a recall using that single record. Because the sum per question loses the recall of each individual answer, the Memory table can't be split by how confident the model was or how long ago the last answer came. So I need a new place that records every repeat answer under its class as it happens.

I'll add a RecallTally table keyed by user name and class. `recordAnswer` upserts into it alongside the Memory row, adding one answer, the right flag and the predicted recall. A first sighting has no prior state and no recall to judge, so it isn't tallied, just as `recallSum` starts at zero. The class is a band of the recall, with bounds 0.3, 0.5, 0.7, 0.8, 0.9, 0.95 and 0.98, giving eight bands. Each band is doubled by gap: under half a day is "same day", otherwise "later". I use `upper_bound`, so a recall exactly on a bound belongs to the band above, and a gap of exactly 0.5 days counts as later. Both edges are easy to get wrong, so the class test should pin 0.9 at 1 day to later band 5, 0.8999 at 0.49 days to same-day band 4, and 0.6 at 0.5 days to later band 2. Very high and very low recalls should land in the top and bottom bands.

Each class alone can have few answers, and correcting from a handful would swing wildly. So `pass_probability::classShifts` should lean each class on its half, and each half on the whole. A class with no answers takes its half's shift, and a half with no answers takes the whole's. A made-up record makes this testable. The whole matches the model, 800 right against 800 predicted, and one later band has 100 right against 190 predicted. That band's shift must be the most negative. Another later band with no answers of its own must still come out below -1, pulled down by its half. Every same-day class must stay near zero, having only the matching whole to go on. An empty record must give all zero shifts.

The per-class tally must agree with the old one. In a fixture where four questions are answered right once and then wrong on three later days, the classes should sum exactly to `recallRecord()` in answers and right answers, and in predicted to within rounding. No same-day class should hold anything. `recallRecordByGap` always returns the full number of classes and ignores out-of-range rows.

Other things have to move with this. The schema version must rise, and a version-3 file must gain RecallTally on upgrade while a version-2 file gains both tables. I'll make the database test data-driven over both cases. The clearing path in the practice run probably deletes Memory rows for the bank. It still needs a look so it also deletes that bank's tally rows and nothing else. `poolByPart` should give each pool a class per recall, in step with `recalls`, so later code can apply the right shift.

In the clearing test I'll give the cleared bank one repeat answer and the HF bank one repeat answer. Clearing must drop the first bank's tally to zero while HF keeps its Memory row and its single tallied answer.